The path fuzzer checks only that GetCurrentDirectoryA stays within a buffer of any length. It never checks that the form it returns actually leads back to the current folder, and its folder tree lacks the hard cases. Those are a name Shift-JIS can spell only one way, a folder next to a twin that differs only in case and sorts first, a deep chain of names Shift-JIS cannot spell, and a folder past PATH_MAX. Players install into such folders. A current-directory form that resolves to a twin or fails to resolve means the game loads the wrong files or none, so the fuzzer should catch it.

Right now the fuzzer builds a fixed tree under its scratch folder. The tree has a Japanese name, mixed case, a name outside Shift-JIS ("josé") and a folder deeper than 259 bytes. The fuzzer picks a cwd from Folders() and checks three things: MakeFullPath against a reference, OsResolvePath and OsResolveNewPath against each other, and GetCurrentDirectoryA against a canary-filled buffer. That last check covers only the length contract. Nothing feeds the returned Windows form back in to see where it goes. The game does exactly that, joining it with "data" and the archive names, and the file layer upper-cases it along the way.

The weak spots are where the form and the host name part ways. A name like "〜 —" maps to Shift-JIS one way only, so the bytes from the reverse conversion have to match the real folder. Case twins are worse. If the cwd is "twin/in" and "Twin/in" sits beside it and sorts first, an upper-cased form might be resolved by a case-blind lookup that takes the first match, landing in "Twin". Twenty nested "é" folders pile up non-Shift-JIS components, each of which has to be carried in the form, and the total must still fit. A folder past PATH_MAX cannot be reached by a single host call at all. I add all of these to the tree and to Folders(), using "/twin/in" as the cwd so that the twin really does come first.

The new check, CheckCurrentFormLeadsBack, takes GetCurrentDirectoryA into a buffer of OS_MAX_PATH. It requires the length to be nonzero and below the buffer size. Depending on a bit of data[1], it may upper-case the result with KitUpperCaseSjis. It then calls SetCurrentDirectoryA with that form. I compare st_dev and st_ino of "." before and after instead of comparing strings. Identity is what matters, and the string form of a twin or a long path is exactly what is in doubt. For the same reason, the check saves the current folder as a descriptor from open(".") and restores it with fchdir. Restoring with chdir on a saved path would fail for the folder past PATH_MAX.

The check runs on every input, after CheckCurrentDirectory. That way both the as-given and the upper-cased forms get exercised from every cwd choice. The restore step has its own FuzzCheck, because a failed fchdir would silently skew every later check in the run. Fitting below OS_MAX_PATH is asserted for every cwd, including the deep, nested and past-PATH_MAX folders. This is the promise that such a folder still has a usable form.

Other code has to cope with the new tree. The scratch helpers need to create and remove a folder past PATH_MAX, probably by walking it with descriptors one step at a time and falling back to rm -rf for removal, since nftw works with full paths. The OS layer needs to reach host paths of any length in steps from an anchor descriptor. That work is happening alongside this change, and I still need to look at how it meets SetCurrentDirectoryA. The file needs fcntl.h for open and its flags.

The test should pin down three things. The form fits its buffer. SetCurrentDirectoryA accepts the form, as given or upper-cased. The folder it reaches is the very folder it came from, by device and inode, never its case twin. The header comment also needs updating to describe the larger tree and the new round-trip property.